Decisions can run against a world that changes under them: a slow assessment from one cycle may decide after the next update has begun, and nobody knows how often work arrives too late. Each world update should get one decision from a consistent world, with late work counted and reported at shutdown.

Right now run_player loops on sigsuspend while core->alive and calls c_parser->parse_posted() after each wake-up. Workers decide under decision_mutex, keyed on decided_cycle compared with real_cycle. Nothing stops the main thread from updating the world while a worker is still assessing. A decision that comes late still goes out, as long as its cycle number is new, and it can be built from a half-updated world. So I am moving to a round per world update, with the world guarded by a rwlock: the main thread writes, workers read. The main thread closes the round when the next sense_body arrives or the next update begins. I am keeping late counters as well.

This file's part is small. The loop moves into serve(mask), which probably takes the write lock around parsing and closes rounds. After bye(), shut_down prints the late assessments and late decisions to log_stream, but only if that stream exists. A test should check that only one decision runs per round. It should also check that a publication made after close_round decides nothing and raises both late counts. A slow assessment should see the same update_count at its start and at its end.